The PING watch reports hosts as down when they are simply far away. The stored time to live, which is 10 by default, is applied to each echo request, so any host more than that many hops away never answers. Pings should go out with the system's default time to live, so that reachable hosts are reported as up.

Today SendIcmpEcho takes a timeToLive argument. When it is from 1 to 255, the function sets IP_TTL on the raw socket. CPINGWatch::Check passes LeadingNumber(timeToLiveText) into it. The stored default of 10 therefore cuts every request off after ten hops, and the watch reports a distant host as down. I could clamp or ignore small values in Check, but no stored value is a reliable bound, and the parameter's only callers are the watch and the tests' Echo helper. So I drop the parameter from the declaration and the definition, and the socket keeps the system default. The header comment needs to say that. Check gets a comment explaining why the stored value is not applied, and it no longer passes timeToLiveText.

In the tests, the Echo helper loses its ttl argument. TheTimeToLiveIsApplied asserted a TTL of 7 on the watched request, so it goes, along with the poll.h include it alone needed. The loopback tests and the timeout tests should still pin down success, failure and error codes.